Clients ask for an aggregate over a horse's last ten runs with a correlated subquery: AVG over WORKRACE for the outer horse, ordered by race date descending, LIMIT 10. The answer must cover only those ten rows on every backend, and the test suite should guard that.

In the MariaDB dialect, rewriteLimitedAggregate turns a subquery of the form SELECT AGG(…) … ORDER BY k LIMIT n into a window frame of n rows, or into a cutoff on the n-th key. MariaDB applies LIMIT after aggregating and a derived table cannot see outer columns. I am moving that logic, kAggregates and its helpers into their own unit. isName and startsQuery go into the shared token header so both files can use them. The existing rows cover only uncorrelated cases, so I want a row where the WHERE clause names the outer alias, WHorse = H.HHorse. That is the case a derived-table rewrite would break.

The new row in this data-driven list selects RED ROVER and expects 2400. That figure depends on the fixture WORKRACE rows, so I need to check that this horse has more than ten runs. Then a whole-table average would differ from the ten-row one. I also need to check that ties on WRaceDate do not change the result.